The unit tests keep re-implementing the same small file helpers. There are several private copies of "count or list the entries in a directory", "write a small file", "read a file" and "make and clean a temporary directory", done with opendir loops, fopen, ofstream, and even shell commands through system(). Some tests pull these from a shared utility header and others roll their own. We want all the tests, starting with the atomic-file test, to use one shared set of file test helpers. Then the behaviour is the same everywhere and each test reads as the property it checks.

The atomic-file test now carries its own count_entries helper in an anonymous namespace. It opens the directory with opendir, counts every entry whose name does not start with a dot, and closes it again. It never checks whether opendir returned null, so a missing directory would crash the test instead of failing it. The test uses this count three times to assert that exactly one file is left after a write, after a failed write, and after the concurrent writers finish. TempDir and read_file come from core_test in tests/common/core_test_util.h. The log test has its own near-identical listing code, and the channels test even shells out to ls and wc.

I'm moving the test to the shared tsup helpers in tests/support/files.h. That means TempDir and read_file come from tsup, and the "no leftover temporaries" checks become a comparison of tsup::list_dir(dir.path).size() against 1u. I could have kept count_entries and only switched the include, but the log test already needs a sorted list of names. Returning the names serves both uses, and it gives a more useful failure when extra files show up. I'd rather not keep a counting variant beside it. The dirent include goes away with the local helper. I'm keeping sys/stat.h and sys/wait.h, since the tests probably still use them for permissions and for the forked writers.

Edge cases: list_dir has to skip "." and "..". It probably hides other dot-files too, like the old helper did, which matters if the atomic writer names its temporaries with a leading dot. I need to check that, or a leftover temp file could go unnoticed. The literal becomes 1u so the gtest comparison against size_t is unsigned. The log, channels and supervisor integration tests move to tsup as well, and the leftover checks in the atomic-file and channels tests should keep pinning exactly one entry in the directory.